On slow machines or sanitizer builds, the fault-table test can fail before the client has even come up and shown its cached follow list. It reports "the cached list did not show" when nothing is actually wrong. The test should wait long enough for a slow start, so that only real regressions fail it.

In TheServiceFailingNeverLosesTheListNorFreezesThePanel, the test injects a fault on /resource for each row and starts the client. It then gives WaitState 5000 ms to see the sorted follow ids match the expected list. A client started under a sanitizer is noticeably slower to launch and to load its web windows module. Five seconds then mostly measures startup rather than whether the cached list survives the fault. I raise that wait to 12000 ms, which matches the cached-list wait I am giving the day-walk test.

I considered loosening the check itself or retrying, but neither fits. The assertion must still prove that the cached list appears while the service is failing. Only the deadline changes. StaysResponsive(2000) measures responsiveness after the list shows, so it stays as it is. A longer timeout costs nothing on a fast machine, because WaitState should return as soon as the predicate holds. It only stretches a run that is really broken.